The failing-sync test file system can only make a folder's sync fail with EIO while its trigger file exists. Tests also need a disk that fails the removal of a file with a given error, so that the code's handling of a failed unlink can be exercised.

Today `failingSyncFileSystemForCurrentTest` mounts a pass-through FUSE file system from tests/support/failing-sync-fs.py. While the file named by the variable's name plus "_TRIGGER" exists, a folder's sync fails with EIO, and that trigger is a simple on/off switch. To test error paths around deleting files, I want the same mount to be able to fail an unlink too. I would rather not add a second file system and mount helper. The trigger file is already there, so its contents can carry the extra instruction: "unlink EIO", or another error's name, means removals fail with that error as well.

Most of the work is in the Python script. When an unlink happens, it probably has to read the trigger's contents and map the error name to an errno. An empty or unrecognised trigger should keep today's sync-only behaviour. The comment on `failingSyncFileSystemForCurrentTest` has to describe the new trigger format. A test should check three things: unlink fails with the named error while the trigger holds that instruction, sync still fails with EIO, and an empty trigger leaves unlink working.